A resume called on the engine thread, inside the socket's own report, goes through the full locked path even though a pause in the same report costs nothing. A pause and resume within one report should need no system call and no engine lock. After a detach and re-attach, the resume must reach the record that is attached now, and a writability watch set in between must still be reported.

Today `PosixEpoll::Resume` looks up the reported record and then always takes `m_Lock` in a `WriteScope` to set things up again. Inside the socket's own report that work is not needed. After the report, the engine arms any registration that is not armed. A pause leaves the registration armed, and turning on a writability watch disarms it. So flipping `selecting` is all the resume has to do. I add an early path for this case. It applies when `Reported` finds a record that is still `attached`, the handle is not 0xFFFFFFFF, and `selecting.exchange(true)` returns false. In that case I bump `activity`, set `resumedIn` to `m_uWaits` if the record is armed (otherwise 0), and return true. If the record is already selecting, detached or closed, the call falls through to the locked path as before.

This path reads `attached` and writes `resumedIn` without the lock, so both become atomics in the header and their comments need updating. The test covers one report that detaches, re-attaches, pauses, watches for writes and resumes. It should pin that the pause, the watch and the resume succeed and that the next report has `writable` set.